When the Qt main window is closed while a run is still going, the process just stops. Any files or folders the run had half made stay on disk. It also exits with whatever status the run happened to hold. Closing the window should clean up like an interruption by a signal does and report a fixed "not finished" status.

At the moment, end_process flushes cout, cerr and the C streams and then calls std::_Exit. That skips every cleanup, so partial copies and temp folders registered as half made are left behind. main_unloaded calls end_at_once(exit_status()) when run_finished_ is false, so the status mirrors the run's current state. That state can look like success even though the run never completed.

The platform layer now has end_interrupted_run, which ends the run from the program's own thread the same way a signal would: it deletes what is registered for removal and restores terminal echo. Calling it from end_process after the flushes is better than repeating that cleanup here, because the cleanup stays in one place. I will pass a fixed kRunNotFinished of 1 rather than 128 plus a signal number, since no signal was involved. The case where the syntax window is still open does not change, because it returns early.

A test should close the main window mid-copy and check two things: the exit status is 1, and the half-copied target is gone.